The allowlist lookup takes a connection record and sets its allowlisted flag directly. That ties the allowlist code to the filter's connection type and the daemon config. It also forces tests to build connection records only to read one flag back. The lookup should simply report whether a client address is allowlisted, and the caller should decide what to do with the answer.

Today check_allowlist takes a connection_data pointer, a host name and a sockaddr. It turns an IPv6 address, or an IPv4 address written into the ::ffff: mapped form, into a 128-bit key and looks it up in the addrset. On a hit it logs the host and address and sets cd->allowlisted to 1. For any other address family, a null client, no allowlist or a miss, it returns quietly. Because of that, this file includes filter/connection.h and the header forward-declares connection_data. The tests have to build a connection_data just to read a flag.

I'll make it return bool and drop the connection parameter. Every early exit becomes false, and a hit logs and then returns true. Logging stays inside so the syslog line doesn't change. In set_client_address, both the AF_INET6 and AF_INET branches now set cd->allowlisted themselves when the call returns true. The includes change from daemon/config.h and filter/connection.h to common/config.h. I'll also update the header comment and declaration. The tests should check the return value directly: true on a hit, false without an allowlist, and false for AF_UNIX with nothing logged. The concurrent test counts hits from the return value.